When a stream fails to parse, the resulting error reports where it happened in terms of object name and property path, but gives no byte position, so a broken stream is hard to locate. The error's fields are also const, which makes the exception awkward to copy or adjust. Separately, the parsed records cannot be compared for equality, so round-trip tests (read, write, read again) cannot check that the same tree comes back.

Today EStreamError carries ObjectName and PropPath plus a separate Bare string alongside the message passed to the constructor, and all three are const. The constructor is only declared here. Keeping a duplicate Bare copy is redundant, because the bare text ("Stream read error", "Invalid stream format", "Invalid property value") can live in the base EReadError message and be read back through Message(). So I am dropping Bare and passing the message straight to EReadError. I am adding a size_t Offset for the byte position. The fields become non-const and the constructor is defined inline. Every place that throws EStreamError, probably in the reader, now has to pass the current offset. Anything that read Bare has to switch to Message().

For round-trip checks I am declaring operator== for TStreamValue, TStreamProperty, TStreamCollectionItem and TObjectRecord. The comparison is structural: tags, payloads, prefixes and order. Fields a value's tag does not use are ignored, as is Position when ffChildPos is not set. A plain defaulted comparison would miss those rules, which is why these are written by hand. I am also documenting which trees the writers reject with EFilerError, such as a short string over 255 bytes, vaNull inside a list, or a float payload of the wrong size, so a test can tell what is writable.

Tests should check that Offset points at the failing byte. They should also check that read, then write, then read again yields equal records, and that records differing only in an unused field, or in Position without ffChildPos, still compare equal.